The bar and pie charts are awkward to read and to use. On a bar chart, the longest bar's value label is not reliably placed beside its bar in the text colour, and with many bars (sixty buffer pools, say) the labels can crowd and overlap because the chart never grows taller. The value axis does not follow the range the analysis fixes. A bar of zero length cannot be clicked at all, and hovering a bar tells nothing. On a pie, empty slices clutter the legend, and a pie of negative counters gives no figures and no explanation. All of this should be fixed and covered by tests.

Today the value-label test builds one chart of three bars, one far longer than the others. It checks that each label shows the figure as written and stays inside the plot area. Only the two short bars are checked for the text colour. That leaves the longest bar's label free to sit on top of its bar, and it says nothing about many bars. A label could land on a bar or on its neighbour, and the test would still pass.

I want the test to say what a reader needs. Every label starts at or past its bar's end, which I get from `mapToPosition` of the point's value and index on the series. No label runs past the chart's right edge, so the longest bar needs a margin kept for its label. Every label is in the window text colour. Each label's bottom sits at or above the previous label's top, with a pixel of slack. I run the same checks on the three-bar case and on sixty bars. To make sixty bars possible without overlap, the widget has to grow: its minimum height follows the bar count, and the test asks for at least 16 pixels per bar. In the widget, that means setting the minimum height before the chart is handed over, from the bar count plus a fixed frame for titles and the axis, falling back to the usual 320 otherwise. Setting it first means the layout happens once and not twice.

The value axis should take the range the analysis fixes and not invent its own. So the test sets `data.Axis` from the smallest and largest values and pins three cases. Two equal bars of 12 give 0 to 12. Bars of 200 and 900 give 165 to 900. Bars of 2 and 100 give 0 to 100. The exact rule belongs to the engine; the widget only has to apply it, and these figures catch it drifting.

For clicks, a bar of no length has nothing to hit. So the category label itself should choose the bar, emitting both `ObjectClicked` with the point's object id and `BarClicked` with the index. The test needs a way to find where a category label sits and which bar a point belongs to. I'll probably expose `CategoryLabelCentre` and `BarOfCategoryLabel` on the widget, so the test does not guess at pixel positions. A click in the title's corner must emit nothing. Hovering a bar set should set a tooltip of name, value and unit, "DB1.TS2: 40 ms", and clear it on leave. I drive that by emitting `hovered` on the series' bar set directly, since synthetic mouse moves over Qt Charts are fragile.

For pies, a slice of value 0 should have its legend marker hidden. A pie built from negative counters cannot show shares, so the legend text should carry the counter as written after the label. The test parses the marker's label as HTML and replaces non-breaking spaces so the check is plain: "Sync (120.0%)  -7175". The chart's note, here the reason negative counters cannot be drawn as a share, should appear as a visible simple text item under the plot. The widget keeps bottom margin for it and re-places it on every geometry change, so it survives resizes.

These tests need a few more Qt headers: the simple text item, the abstract bar series, bar sets and legend markers. The other chart tests, such as the round-number axis ticks, should keep working unchanged.